Today each `--set KEY=VALUE` on the effect command is loaded as settings line 0, 1, 2 and so on, in the order given. The user has to know the line order of every effect type, and a setting given out of order lands on the wrong line. The wanted outcome has two parts. Settings given by key should go to the line the type itself keeps that key in, in any order and in any case. Unknown keys should be refused with a list of the keys that exist. The exact saved lines should still be replayable by index.

At present `EffectJob` holds one `settingsLines` vector, and `loadSettings` hands each entry to `piLocalLoadData` at its position in that vector. The key in a `--set` value plays no part. Besides the line length limit in `loadSettings`, the only check is that an `=` is present. To place a setting by key, I need the new instance's own layout, and `savedSettings` already returns it: calling `piLocalSaveData` on the fresh instance shows which index holds which key. So the job will carry `indexedLines`, which go in verbatim at a given index. It will also carry `keyedLines`, which are matched against the saved lines by a case-insensitive exact key and then loaded after the indexed lines. I will not keep a hard-coded key table, because every type defines its own lines.

There are several edge cases. Empty saved lines and saved lines without a key name nothing. A key that is only part of a saved key, or a saved key followed by more, must not match. A key given twice loads twice, in order. The text of each setting is handed over as the user typed it. The demo jobs move to `indexedLines` so their ordered lines behave the same as before. Tests should pin the placement, the order of duplicates, and the exact refusal messages, including the "it has no settings" case.